Looking up a field by an 8-bit name is the hot path, and it wastes work. Before any comparison, every call scans the whole name to check that it is ASCII, even though most lookups are exact hits that need no such check. Fields whose names are not ASCII are also compared byte by byte for nothing. I want exact matches found straight away and those fields skipped cheaply, with exactly the same results as today, including for Latin‑1 and UTF‑8 names.

Today `findAsciiField(QByteArrayView)` first walks the name and returns nullptr if any byte is 0x80 or above. Only then does it run an exact `memcmp` pass and then a `qstrnicmp` pass over `m_fields`, comparing against each field's `m_asciiName`. That member is just `fieldName.toUtf8()`, so it can hold non-ASCII bytes. I want to run the exact pass first and do the ASCII scan only when case-insensitive matching is needed. The catch is that without that early guard, a Latin‑1 name could equal a field's UTF‑8 bytes byte for byte while meaning different text, for instance Latin‑1 "Ã©" against a UTF‑8 "é". So both passes must consider only fields whose stored name is pure ASCII. An exact hit then implies the lookup name is ASCII too, and non-ASCII names still drop through to the general path as before.

I'd rather not recompute that property on every lookup, so the `Field` constructor computes an `m_asciiOnly` flag from `m_asciiName`. It needs a member declaration in the header, placed before `m_persistent` so the initialiser order is right. A shared size-and-flag lambda keeps the two passes short, and the comment above the visiting overload needs rewording. Tests should cover several cases: an exact ASCII hit; a hit that differs only in case; a Latin‑1 name whose bytes equal a UTF‑8 field name and must not match there; and non-ASCII field names still found through the general path.